Program windows are registered and opened by their Chinese caption strings, such as "个税扣除信息" and "扣缴申报". A typo or an edited caption silently breaks the lookup, and duplicate registrations go unnoticed. Windows should be identified by a checked, typed identity instead, so these mistakes show up early.

Today every registration site, including the tax windows here (the two deduction/ledger dialogs via registerWindow, and Tjffaw, Tjfjsw and Tkjsbw via registerModal), keys the window by a caption string. Callers like openWindow must repeat the same text, and nothing checks that it matches. I am moving everything to app::WindowId values. For fixed windows I name the enum member directly. For the loops that register from data, such as editor specs, person-record setups and picker captions, the caption still comes from data, so I map it through app::requireWindowId. That lookup should fail loudly on an unknown caption rather than let one slip through.

registerProgramWindows now clears the registry first, so each identity ends up registered exactly once even if it runs again. All modules, openWindow callers and the report captions have to move together. Tests should cover three things: every enum value is registered exactly once, requireWindowId rejects an unmapped caption, and opening a window by id reaches its factory.